vx-scene does not always write the picture the viewer shows. CMYK files come out as their raw first three bands. 4-bit gray is written as bytes 0 to 15. Some TIFFs (sparse blocks, short byte counts, non-identity gray maps, min-is-white with opacity) may not match what independent readers make of them. A JPEG that is cut short or damaged mid-scan is written as the decoder's filler, with no error. Exported files should hold what the file says and the viewer shows. Damaged JPEGs should be refused with a clear message, and no output file should be left behind.

Today vx-scene builds its chain from the multi-resolution filter and hands the stage's samples straight to the writers. When no --bands is given and the image has three or more bands, it picks bands 0, 1 and 2. For a CMYK image that means cyan, magenta and yellow written as if they were red, green and blue. A 4-bit gray image is written as 0 to 15 in each byte, which looks black, while the display's dynamic range filter stretches it over the whole byte. A truncated JPEG has so far read without an error, with the rows past the cut filled in by the decoder, and vx-scene writes those rows as if they were picture.

The fixes sit elsewhere. The TIFF reader draws empty blocks the way GDAL does and applies gray maps the way Pillow does. The JPEG reader fails the reads that meet damage with VX_ERR_JPEG_DAMAGED. A new VXIExportSamples helper adds, at the head of the chain, a CMYK-to-RGB step and a step that widens narrow bytes. In vx-scene, the CMYK conversion applies only when --bands is absent, because someone who names the bands wants the file's bands. The narrow-byte widening always applies. After both steps, props is re-read from the new head of the chain. I prefer this to teaching each writer about CMYK or 4-bit data, because Save As needs the same samples and the helper serves both.

This test file has to check the whole tool, not just the readers, because the reader tests cannot catch a wrong default band choice or a missing widening step. Rather than hard-coding expected bytes, I compare each output with an independent reader through a Python script, compare_scene_output.py. It takes a reference name, the source and the output, and prints the number of differing samples. The test expects exactly "0\n". A non-zero exit is reported as a failure along with what the script said. The references are GDAL for sparse, LZW, no-data, all-empty and short-count TIFFs, and Pillow for gray maps. White_alpha uses tiff2rgba with --bands 0,1 so the PNG keeps gray and opacity apart. The nbits4 file is checked as GDAL's samples times 17, in both PNG and PGM. Two CMYK cases use the viewer's conversion: the TIFF to PNG and the Adobe JPEG to PPM. A third, the TIFF with --bands 0,1,2, is checked against Pillow's CMY bands to pin down that an explicit --bands skips the conversion. Every run uses --mag 1 so that no resampling blurs the comparison.

The second test covers the damaged JPEGs: truncated, progressive_cut, damaged and twelve_cut. I write each to both png and ppm. The twelve-bit file is gray, so for it the raw output has to be .pgm rather than .ppm. In every case vx-scene must exit with 1, and its output must contain "status 7253: the JPEG data ends early or is corrupt". The output directory must also stay empty, so that no partial file is left. That last check matters because a writer that opens its file before the failing read would leave a stub.

The fixtures check that djpeg warns and exits 2 on each of these files. That gives me confidence the files really are damaged, rather than that our reader is being too strict.

One edge case is the progressive file, where every row depends on the last scans, so nothing can be written from it at all. The reader test already covers that. At the tool level, a failed exit with no file is enough. The usage text also needs a line saying that the default output is what the viewer shows, with CMYK converted to RGB, and that --bands gives the bands as the file holds them.